With a page form, laser calibration sometimes takes the wrong origin. When the mark's dot falls between pixels (odd pitches, or a board offset by half a pixel), a dark square on the board's outer edge can beat the real mark. The grid is then anchored to the wrong square. The mark should be found correctly at every pitch the page form links, wherever it sits on the board.

RingDotMark scans each dark pixel and averages the brightness of rings with radius 2 to 9. It keeps the best average, preferring the larger radius on ties. Rings that wide leave the mark's own square. The page form links squares at most 12 pixels apart (down links under 13), and the mark's bright ring has to lie inside its square, so within half that pitch. Around a dark square on the board's outer edge, radii 7 to 9 run over the bright margin and average about 250 of 255. A mark whose dot is centred between pixels gets at best about 226 at pitch 11, because no ring is concentric with it. So the edge square wins.

I cap the radius at 6, half the widest linked pitch, and name it MarkRingMax so the comment explains the bound. I could penalise edge squares instead, but that treats the symptom. I also update the header comment describing the page rules. The test should cover pitches 10, 11 and 12, with the mark inside the board, at its edges, and in a bright square. It should include half-pixel shifts, and check both the mark position and a full, correct calibration.